Many tests and benchmarks each make their own throwaway folder under /tmp with mkdtemp and clean it up by hand, through atexit handlers, destructors or TearDown. This is repeated, inconsistent code, and some copies quietly fall back when creation fails. We want one shared, dependable way to get a private temporary folder that is always removed afterwards.

In the Skype command benchmark, a static lambda fills a "/tmp/zo-skype-bench-XXXXXX" pattern through mkdtemp. On failure it quietly uses an empty string. It then exports the path as VX4SKYPE_WINDOW_DIR and registers an atexit handler that reads that variable back to find what to remove_all. That is fragile: the cleanup depends on the environment not changing, and the failure case leaves an empty window-service folder that no one notices. The same pattern, with small differences, sits in the hotkeys test, the demo-call test, the app e2e and app benches, the bridge test, the shared-names test and the PipeWire helper. So the fix belongs in a shared RAII helper in testsupport, not in one more local fix.

Here I keep a function-local static TempFolder next to the folder string. Its destructor runs at program exit, in place of the atexit handler. The lambda sets VX4SKYPE_WINDOW_DIR from temp.Path() and returns the path as a string. The folder must still be the same one across every run of the benchmark, and static initialisation keeps that. I should still look at how the helper reports a mkdtemp failure.